Two checkout bugs can charge an amount the person never agreed to. First, a coupon or points applied in one checkout carry into the next when the host app closes the checkout itself. Clearing only happens when the person leaves through the checkout's own buttons. Second, if someone types points to redeem (or a transfer amount) and taps Confirm Payment while the field is still being edited, the entry is committed at that moment and the payment goes through at a total the screen never showed. Every checkout should start with nothing applied. Confirm should never charge a total other than the one on screen. Instead it should tell the person the total changed and let them confirm again.

Today `confirmPaymentButtonAction` first checks for the 3-D Secure page, then calls `view()->endEditing(true)`, then reads the view model and goes on to pay. Ending editing is what commits a pending field such as "Amount to redeem". So the commit can change `getTotalAmount()` or `discount` in the same tap that pays, and the person is charged before the table reloads. Separately, `forgetAppliedDiscounts` runs from `closeComponent`, which the checkout's own exits use. When the host dismisses the checkout directly, nothing clears the shared loyalty state, and the next checkout opens with the old voucher still applied.

For the leftover discounts, I could try to hook every way the checkout can be dismissed. But host-driven closes do not pass through our code. Calling `forgetAppliedDiscounts()` at the start of `viewDidLoad` covers every path at once: a new checkout always begins clean, however the previous one ended. The existing call in `closeComponent` can stay.

For the total, I want to compare against what the person actually saw, not against a value the model caches. So after `bindScreenState` reloads the table, I record the price of the last row of the last section, which is the total line, into a new `totalOnScreen_` member. That row is a `PaymentBreakupCellViewModel`. If the sections are empty, or that row is another type, I store nothing and skip the check. That way confirm is never blocked by a layout I can't read.

At confirm I now fetch the controller and view model first, then end editing. Next I compare `getTotalAmount() - discount.value()` with the recorded total, using a half-cent tolerance so floating-point noise doesn't trigger it. If they differ, I show a toast from a new localized string and return without charging. Silently charging the new amount would defeat the point, and disabling confirm during editing would not help, because the tap itself is what ends the edit. The committed entry should probably emit new sections, which reloads the table and updates `totalOnScreen_`, so the next tap goes through. That is worth checking.

The localized string needs adding. Tests should pin three things. Points typed just before confirm should produce the toast, no alert and no completed payment. A second confirm should then charge the reduced total. A coupon left via Back or via host dismissal should not reduce the next checkout's charge.